Some lines in the NullCanvas test helper, in TextLines and TextWidth, run past the project's column limit. Other files have the same problem. They should be reflowed to fit the formatter's limit so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

NullCanvas is a do-nothing Canvas. TextAt and TextLines add Walk(text) to touched. TextWidth returns the text size times 7 when Walk(text) is non-negative, and 0 otherwise. TextHeight always returns 12. The one-line bodies of TextLines and TextWidth are longer than the configured column width. The same thing happens in the paint loop elsewhere, with the kViews table and the CellRect and CellState initialisers. So this is purely a layout problem, probably caught by running the formatter over the tree.

I'm letting the formatter's own style decide the layout: each over-long one-liner becomes a multi-line body, and short bodies like TextHeight stay on one line. I'm not renaming anything or restructuring the ternary. That would change how the code reads, and it isn't the goal. No logic, signatures or return values move. The existing tests already cover this, so no new test is needed. The check worth keeping is that the formatter reports nothing left to change.